The fast inner loop of the LZH5 decoder stalls each time it mispredicts whether the next item is a literal or a match. The two kinds are mixed unpredictably in real data, so this happens often. After each wrong guess the loop waits again for the next table lookups and for the input bytes it needs to top up the bit buffer, and that wait adds up over a whole archive. Decoding throughput on such input should improve. Output must stay byte-for-byte identical, and the input consumption and bit-buffer state must not change.

In the fast loop, after consuming the current entry's bits, the code branches on kMatchEntry. On the literal side it stores the byte, reads the next charTable entry, and calls Refill. Refill loads eight bytes from `in` with memcpy, byte-swaps them on little-endian hosts, and merges them into `bits`. On the match side it reads auxTable for the position code, handles the tree case and the extra bits, then does its own charTable lookup and Refill. So the charTable load, the auxTable load and the unaligned input load all sit behind a branch that is close to random. When the predictor guesses wrong, those loads start only after the redirect, and the dependent chain into the next iteration gets longer by a full load latency.

The fix is to issue the loads that either path needs before the branch, so they are already in flight, or done, when the branch resolves. At that point `bits` and `in` are already fixed. The literal path's next charTable index and the match path's auxTable index both come from the top bits of `bits`, and the refill word is the eight bytes at `in`. The literal path writes `out`, not `in`, and the match path only moves `in` inside Refill, so the word loaded up front equals what each Refill would have read. I'll split Refill into a separate big-endian load helper and a merge step that takes the word as a parameter. That keeps the shift and advance logic in one place instead of duplicating it. Moving the auxTable read up is free, because it never depended on anything the literal path does. The match path's later charTable lookup still has to happen after its bits are consumed, so that one stays where it is.

The hoisted table loads are speculative: the literal path now reads auxTable, and the match path reads charTable at the literal index, even when it does not need them. The auxTable read indexes with the top AuxTableBits of a 64-bit value, so it stays in range. The input load reads the same eight bytes the literal path's Refill already reads, so the input bound set by `byInput` is unchanged. The call site that primes the state before the loop also has to pass a word, so it loads from `state.in` directly.

Tests should decode a corpus with dense literal and match interleaving, including long codes that hit the kTreeEntry fallback and inputs that end exactly near the fast-loop cutoff. They should check that the output matches the reference bit for bit. They should also check that the bit state and cursor handed back to the slow path are unchanged.